The library handles no GOST R 34.10-2012 keys or Streebog digests today. A key store that holds them cannot be used, and such recipients cannot be encrypted for. GOST support is wanted. When it cannot work, the caller should get a clear status that says why, not a generic error: the OpenSSL GOST engine is missing, a 512-bit key is asked to sign a bare 64-byte hash, or GOST and non-GOST recipients are mixed.

The status table is an X-macro list that ends at kCaSigner, 0xE0720129u, and the test side bounds it with kLastStatus. The GOST work has three new ways to fail. The engine (libengine-gost-openssl) may be missing, so key store loading and import need a distinct status. A 512-bit GOST signature does not fit the 64-byte bare-hash form. A recipient set that mixes GOST keys with others shares no content cipher, since GOST recipients get the engine's key export in EnvelopedData. Reusing kInternal or kBadEncoding for these would hide the cause, so each gets its own code and a message that tells the user what to do.

I start the GOST codes at 0xE0720130u and leave 0xE072012A through 0xE072012F unused. The tests must then raise kLastStatus to 0xE0720132u and skip the gap when they walk the range, probably through a helper like StatusUnused. A test should pin that each new code maps to its message text and that the unused values are not reported as known statuses.